The volume writer in the grid-sampling code only serves a few fixed element types through per-type wrappers such as writeUint8, and the general writer behind them is private to the source file. Other parts of the pipeline now need to write volumes of other scalar types, such as float brain data halved on a coarser grid or a rescaled atlas. Code elsewhere should be able to write any of the common scalar types (8-, 16- and 32-bit integers of either sign, float and double) with the same size check, voxel size, description and error messages as the existing wrappers.

Right now writeVolume is a template inside the anonymous namespace. It builds a Vol3D<T> from a Grid and a vector, rejects a vector whose size differs from grid.count() or a failed setsize with "unable to create", sets an isotropic voxel size from grid.voxel, copies the data and writes it, printing "unable to write" on failure. Only this file can use it, probably through thin wrappers like writeUint8. The new float path for halving the brain and the step that writes a scaled atlas into the temp directory need to write types that have no wrapper, so the writer has to be reachable from other translation units.

I could add one more named wrapper per type, but that duplicates the same body many times and the list will only grow. I could also move the template body into the header, but that would pull the Vol3D headers into every includer. Instead I move the template out of the anonymous namespace, keep its body in this file, and explicitly instantiate it for uint8_t, int8_t, uint16_t, int16_t, uint32_t, int32_t, float and double. A short local macro keeps those instantiations readable, and I undefine it right away. The header still needs a matching declaration of the template at the same namespace level, and the existing wrappers can keep calling it. A caller using a type outside that list, such as int64_t, gets a link error rather than silent behaviour, which I think is acceptable.

Tests should write a float and a signed-integer volume, read each back with loadAsDoubles, and check the dimensions, the voxel size and the values. They should also confirm that a vector whose length does not match the grid returns false without writing a file.